The app tests cannot exercise exporting or printing. The scripted prompts used by the test fixture fail the test as soon as the code asks the user to choose a folder or opens the print dialog, so any flow that exports to a folder or prints has no coverage. We want tests that can answer those two dialogs the way a user would: pick a folder and then carry on in the dialog that asked, or choose a printer, range and copies (or cancel). Tests also need to check what each dialog was opened with. The main form's export dialog should be available to tests as well.

Right now TScriptedPrompts answers the open and save file dialogs from queues and records each one in Dialogs as a TDialogCall. BrowseFolder and Print, though, only call ADD_FAILURE and return an empty string or false. A test that drives an export into a folder, or a print, therefore fails at that first question, and there is no way to script an answer.

For BrowseFolder I'll use the same pattern the file dialogs follow. I add a FoldersToBrowse deque and record the call in Dialogs with the new Kind "BrowseFolder". TDialogCall gets a Start field so a test can check which folder the browser opened in. Since that struct grows, the OpenFiles, OpenFile and SaveFile records get an empty trailing initializer. An empty queue should still fail as "unexpected folder dialog", so stray dialogs keep failing tests. The awkward part is that a folder is usually chosen from inside a modal dialog, and the next step, such as pressing "&Export", happens after BrowseFolder returns. A hook that ran synchronously would run before the caller had even stored the folder. So AfterBrowse is posted with QTimer::singleShot(0, ...) and runs once the event loop comes back. That is probably inside the dialog's own exec loop, which is what I want.

Print can't be a simple queue. The test has to set up the QPrinter, for example point it at a PDF file, and adjust the PrintChoice range and copies. So I'll take a function of (QPrinter&, PrintChoice&) returning bool, where false means Cancel. If it is unset, the dialog stays unexpected. Before answering, I copy the incoming choice into PrintOffers so tests can check what the dialog was opened with, separately from what the "user" chose. The copy is taken before the answer runs, so later changes don't affect it.

MakeForm also needs to create the export dialog. A TForm3 is built with the same Prompts and parented to Form, then handed over with SetExportDialog. Its folder browsing then goes through the scripted prompts, and tests can reach it via the ExportDialog pointer. Qt's parent-child ownership deletes it along with Form, so a raw non-owning pointer is fine. I should still check that the order of teardown in the fixture doesn't touch it after Form is reset. The header needs Form3.h, and this file needs QTimer.

Tests built on this should pin down a few things. An export chooses a folder, the Dialogs entry has kind BrowseFolder with the expected start folder, and AfterBrowse completes the export. Printing to a PDF produces the file with the chosen range. A cancelled print returns false and does nothing. Running out of queued folders, or having no print answer set, still fails the test.